The browse list model and the relation tree each have their own private copy of the same helper. It turns a packed integer colour value into a QColor. The two copies can drift apart. I want one shared conversion so both models read column colours the same way.

The browse list model has an anonymous-namespace colorOf(int). It returns an invalid QColor for negative values. Otherwise it reads the low byte as red, the next byte as green and the third as blue. RelationTree has a copy named colourOf with exactly the same body. data() uses the helper for Qt::ForegroundRole and Qt::BackgroundRole. It takes entries 0 and 1 of columnColors(field) and returns the colour only when it is valid. If one copy changes, the models will colour things differently. I'm moving the function into a shared ColourValue header under listext/ui. I'll keep the spelling colourOf from RelationTree, so only this file's call sites need renaming. Both translation units can then use the shared header instead of their own local definitions.

The behaviour has to stay the same. A negative value still yields an invalid colour, so no role data is returned. Bits above the third byte are still ignored. The direct QColor include can go here because the shared header probably brings it in. That needs checking, since the Qt::ForegroundRole and Qt::BackgroundRole branches still construct a QColor. A test should check the shared function's byte order: 0x0000FF is red and 0xFF0000 is blue. It should also check that -1 gives an invalid colour and that 0 gives valid black. It should then confirm that both models return the same foreground and background for the same inputs.